`halcyx-cli replay` is not dependable on long captures or under failure. It seems to hold the whole captured stream in memory, so a large capture costs memory in proportion to its size. When the disk fills or a file-size limit is hit, it does not reliably say so: a run can look successful while leaving a truncated cast file or CSV table that ends partway through a line. Some arguments are also accepted when they should be rejected: a latitude outside ±90°, an absurdly large pressure, a `--cfg` that names a directory or a device, and a stream path that is a directory.

What is wanted:

- Replay should use bounded memory, however large the capture.
- If a file cannot be written, it should exit 1 and name the first file it could not write, with the reason. Every file it leaves behind should end on a whole line.
- The bad arguments above should each be rejected with a clear message.

Today the replay command feeds the stream through a sink. The sink writes records to the cast data file and writes the CSV values through a `std::ofstream`. The command includes `<fstream>` and `<iterator>`, so it probably reads the stream whole into a string before ticking it through. The CSV stream's state is never checked. The only failure the sink records is a failed reopen of the data file, so a full disk on the table goes unnoticed. The work moving replay onto a cast session addresses this. That work reads the stream in blocks of whole ticks and writes the table through the same record-file type as the data file. My part is to pin that behaviour down in the CLI tests so it cannot slip back.

For argument checking I extend the existing table of bad invocations. A latitude of 90.5 and one of -91 should both give "--lat must lie from -90 to 90". Pressures of 1e30 and 1e6 should give "--pressure is too large". A `--cfg` of `/` or `/dev/zero` should give "--cfg must name a configuration". All of these exit 2. A stream given as `/` is different: it is a runtime failure, so I expect exit 1 with "cannot read /: Is a directory". The latitude bound and the directory check both have to exist in the command itself.

Write failures need a way to run the program under a resource limit, so `Cli` gains a prefix of shell commands placed before the program after the `cd`. An empty prefix leaves the command as before. I cover three cases:

- A symlink from `cast.dat` to `/dev/full`.
- The same for `cast.csv`.
- `ulimit -f 40` with no full-disk file.

Opening `/dev/full` succeeds and every write fails with "No space left on device", which exercises the error path rather than the open path. For the file-size limit, I must `trap '' XFSZ`, or the shell's child is killed by the signal instead of seeing "File too large". With 40 blocks, the CSV table, whose lines are longer, reaches the limit first, so the message must name `cast.csv`. In every case the exit is 1 and stderr contains "cannot write" followed by the file name and the reason. To make a 3000-scan stream I pull the inline stream builder of the live-cast test out into `VexaStream(scans)`, and the live-cast test then uses it too.

The second half of the contract is that no surviving file ends inside a line. For each file not replaced by `/dev/full`, the text is either empty or ends in CRLF. Every line must also hold exactly the expected number of commas: 4 in the data file and 11 in the table. This catches a half-written row, not just a missing terminator. It also means the writer has to refuse a whole record rather than flushing a partial one.

For memory I avoid timing or absolute thresholds. I measure the child's peak resident size through `wait4`'s `ru_maxrss` for two sparse zero-filled streams, one of 1 MiB and one of 64 MiB. The large run must use less than 8 MiB more than the small one. Sparse files cost no disk, and zero bytes should still replay with exit 0, which I assert. I use `fork` and `execl` rather than the shell helper so the rusage belongs to the program itself. If the stream were read whole, the difference would be about 63 MiB, far outside the margin.

The older cast-files test that killed a process mid-cast moves out along with the data-file type it tested. That leaves durability to be covered by the session's own tests, which still needs a look.